The header for the main window's track views has grown into a grab-bag. It holds the shared row pieces, and also the whole sidebar, its row painter, the analysis progress card and the results table's cell painter. Anyone touching the sidebar or the results table has to wade through everything else, and every file that includes it pulls in sidebar and table machinery it does not need. Split it so the sidebar and the results table each live in a file of their own. The header that remains should carry only what both views genuinely share. Behaviour must not change.

Today this header does two jobs. It holds the pieces both views use: the context menu for a set of files, the clear-list button, the name-line layout function rowNameLine with its labelGap and capsulePadding constants, the spinner-keeping helper, and paintStatusSymbol. It also defines whole views. Those are the Sidebar class with its QListView, count label, header, placeholder and foot layout, the AnalysisProgress card with its Throttle-driven refresh, the sidebar's TrackRowDelegate with its Hit enum and hit testing, and ResultCellDelegate, the results table's cell painter. The table widget itself sits in the detail-pages header, so its delegate and its widget live in different files.

The aim is that the shared header keeps only the shared parts. The sidebar, its progress card and its row delegate move to a sidebar header. ResultCellDelegate joins ResultsTable in a results-table header, so the table's painter sits beside the table. I could have left the delegates here because they are "row painting". But TrackRowDelegate is only used by the sidebar list, and ResultCellDelegate only by the table, so keeping them here would leave the same coupling in place. Each delegate belongs with its view.

Once the views leave, this header no longer needs Throttle, QListView, or the forward declarations of QLabel, QProgressBar and QVBoxLayout. What remains still refers to QAbstractItemView, at least for the spinner helper that repaints a list or table, so I include QAbstractItemView in place of QListView. QMenu and QTimer stay forward-declared because the context menu and the spinner timer still use them. The comment at the top should now list the name line, the spinners and the status symbols rather than the progress card and the sidebar. The detail-pages header drops ResultsTable along with the QTableView and QToolButton forward declarations it only needed for that, and the Library forward declaration too. Its comment should say that the table now has a file of its own.

Every includer has to be revisited. The main content source now needs the sidebar and results-table headers instead of this one, and the window tests include the sidebar header, plus the detail-pages header wherever they relied on it coming in transitively. Another test source keeps this header and adds both new ones. The source files split the same way. The implementations of Sidebar, AnalysisProgress and TrackRowDelegate probably move to a sidebar source, and ResultCellDelegate's paint moves next to ResultsTable's source. The build lists need the new files, and MOC has to pick up the Q_OBJECT classes in their new headers.

There are edge cases to keep an eye on. The sidebar and table sources still call rowNameLine, paintStatusSymbol and the spinner helper, so they must include this header. The move must not introduce include cycles through TrackRowsModel. AnalysisProgress::refreshInterval and the Hit enum keep their names, so tests that use TrackRowDelegate::hitAt keep working once they include the sidebar header. Other work lands alongside this: a removal now passes a shared undo-action name instead of a literal, some update-view includes change path, and PlayerRow is pulled out of the ear-checks header. None of that should change behaviour.

Since this is a reorganisation, the existing window and view tests are the check. They should build against the new includes and pass unchanged. That confirms the sidebar's count text, its primary action on double-click, its hit areas, and the table's cell painting behave as before. A compile of each header on its own is worth having too, to catch any missing include now hidden by transitive ones.